Local variables in the DSP VST module and its neighbouring sources are named inconsistently. Some use a leading capital, such as Old, Delay, Size, Filter, Self, S, V, InCount, Guard and It. That is the same style used for parameters, fields and types, so when reading a function you cannot tell at a glance whether a name is a local, an argument or a member. Locals should follow one consistent lower-camel style across the codebase, with parameters and members left as they are. Behaviour must not change in any way.

In this file, SetProcessingMode keeps the previous mode in a local named Old, InitialDelayChanged builds up the delay in Delay, PrepareBlockBuffers computes the clamped block length in Size, and ProcessMidiEvent passes a Filter flag to the queue list. Each of these is capitalised exactly like the parameters Value and Event, and nearly like the F-prefixed fields. That makes the code harder to scan, especially in functions like SetProcessingMode, where Value and Old are compared side by side. The problem is purely one of naming convention. Nothing about the behaviour is wrong.

The fix is to lowercase the first letter of every function-local name and change nothing else. Parameters such as Value, Event, Sender, Inputs and SampleFrames keep their capitals, as do members like FEffect and FBlockPosition. I could also rename the parameters to match, but that would change the declarations in headers and the meaning of the convention. Keeping capitals for parameters is exactly what makes locals stand out, so I leave them alone. Single-letter locals in the block loop are included too: S and V become s and v, while p, a, r and n are already lowercase.

There are two edge cases. First, a new lowercase name must not clash with an existing member function or identifier in scope. In PrepareBlockBuffers, size sits next to calls like BlockModeSize() and numInputs(), and there is probably no member named size or delay, but I need to check this, because otherwise a local would shadow something it should not. Second, self in the static BlockProcess handlers is a plain reference name and is not a keyword in C++, so it is fine to use. Each rename has to reach every use inside its function, including the std::max and std::min calls in InitialDelayChanged and all four Resize calls.

The same convention goes into the other touched sources: the block-mode processing file, the random fuzzing host, and the test host routing helpers such as RouteOf, CopyText and LoadPluginLibrary. No new test is needed, since behaviour stays identical. The existing suite, including the random-host fuzz run and the block-mode processing tests, should pass unchanged. A clean build with shadowing warnings enabled would confirm that none of the new lowercase names hides a member.